The program has no icons for the Linux desktop. Menus, docks and task switchers show a generic icon because nothing is installed in the standard hicolor icon-theme sizes, 16 to 256 pixels. We want a set of desktop icons, one per size, showing the same picture of squares as the About box. Each must be drawn on whole pixels, so it stays crisp with no blended colours, and centred in its canvas. Like our other pictures, they must be committed and reproduced exactly by the image generator, so anyone can rebuild them and confirm they are ours.

The image generator draws every picture of the program with QPainter: the background, the streak, icon32 and icon16, and the tool images. This test file checks the committed PNGs against fresh output in generatorReproducesThem, and it checks a few of them on their own, such as icon16 being 16 by 16. The About box's picture of squares is made by makeProgramIcon, but its header lives under app/. Probably that keeps it out of reach of the generator and of these tests. Nothing turns that picture into desktop-sized icons, so the desktop has nothing to show.

My plan is to move ProgramIcon to board/ and update the two app sources that include it. I will add a function that draws the squares at a given size, and have imagegen write one PNG per hicolor size into a desktop/ subfolder. I factor imagegen's save-and-report step into a small lambda, so the main pictures and the desktop icons fail the same way, and I create the subfolder with mkpath, reporting an error if that fails. The obvious shortcut is to smooth-scale the About image. That would blend the line colour into the squares at every size that is not a whole multiple, which is exactly what the icons must avoid. So each size is drawn directly, with square and line widths rounded to whole pixels. Installing the files under the program's id in the hicolor tree still needs a look in the build files.

The small sizes are the hard case. At 16 pixels, five squares plus their frame lines barely fit. The rounding has to leave equal margins on every side and keep the picture at least three quarters of the canvas. The sample points the test uses must also land inside squares, not on lines.

The test should state these properties rather than compare against a reference made by hand. It is data-driven over the sizes 16, 32, 48, 64, 128 and 256, and checks several things for each:
- The file has the right dimensions.
- Every pixel is either fully transparent or one of the About image's colours made opaque. I build that palette by walking makeProgramIcon, and I put 0 in it for transparency.
- The bounding box of opaque pixels is square, centred horizontally and vertically, and at least size*3/4 wide.
- The middle of its left and right edges matches the About image's frame at (0, 15) and (30, 15).
- The centre of each of the 5 by 5 cells, at (2c+1)/10 of the width, matches the About pixel at (6c+3, 6r+3). That pins the square colours to their places in the About box.

Finally, generatorReproducesThem gains the desktop/N.png names for each size. That way a change to the drawing code that forgets to regenerate the committed icons fails. The shared size list keeps the two tests from drifting apart; imagegen has its own copy of the sizes, which must stay in step.